A tray host can hand the status notifier any integer as the click or menu position, including values far off the desktop or near the integer limits. That point is then kept and used to place menus and build rectangles. Out-of-range coordinates can overflow or misplace them. Positions should stay within the desktop.

Today notePoint takes the QPoint from the host as it is. It compares it against m_lastPoint to decide whether the point moved, then stores it and sets m_hasPoint. contextMenu then emits contextMenuRequested with that stored point. Nothing bounds the values, so a hostile or buggy host can send something like INT_MAX. Any rectangle built from that point can then overflow when a width is added. I would rather fix this once where the point enters than guard every consumer. So I clamp each coordinate to the virtual geometry of the primary screen. If no screen exists, I fall back to a 65536-square rectangle from the origin.

The clamping has to happen before the moved comparison, so that the comparison and the stored value both use the clamped point. QRect::right() can be less than left() when a geometry is empty. I take the max of left and right as the upper bound so that std::clamp never gets an inverted range. A test should feed extreme positive and negative values and check that the emitted point lies inside the desktop. It should also check that an in-range point passes through unchanged.